When the engine refuses an input, for example a g-factor written with a decimal comma or followed by a trailing comment, the window only says "Failed — see the output". The user then has to hunt through a long log for the reason. A run that finishes with warnings, such as an unknown residual weighting being ignored, just says "Finished", so the warning goes unnoticed. A refusal should put the engine's report at the top of the output pane. An outcome with warnings should say how many there are and link to the first one, so users can see what went wrong.

Today the window decides where to scroll after a failure by guessing from the text. scroll_output_to_error walks back from the last block of the output pane looking for lines that start with '<' and end in " ERROR!". It takes the first banner of the last such pair and scrolls there. Warnings get no treatment at all. set_idle just puts plain text in status_label, and the text relay passes only the line string. The GUI therefore cannot know which lines the engine meant as an error report or a warning. It has to pattern-match banners, and that misses any refusal that prints no banner in that form.

The engine is the one that knows what a line is. So rather than refining the banner search, I'll have send_text forward the kind that holds during the call, zan_text_kind, through accept_text and show_text_signal. The window can then record the line of the error report and of the first warning, and keep a warning count. clear_output resets these at each start. show_status renders the outcome as a rich-text link to "#output" when there is a line to point at, and as plain text otherwise. run_outcome keeps returning the plain text, so tests and callers comparing against "Finished" are unaffected. A failure with a report puts the report line at the top of the pane. A failure without one still shows the end of the log, and a finished run also shows the end. When the run finished with warnings, the outcome reads "Finished, 1 warning: see the output" or the plural form. Clicking the link scrolls to the recorded line.

There are edge cases. The kind must be read during the callback, because it only holds while send_text runs. Link text must be HTML-escaped. Resetting the counters must happen wherever the pane is cleared, or a previous run's warning line would leak into the next outcome. The fake-engine tests for how_a_run_ended need rework too, with columns for the marked warnings, the report, the expected top line and the link line.

Against the real engine, the test should drive three inputs: "1 2,0", "1 2.0 ! free electron", and a Params block with "residual foo". The first two must end "Failed — see the output" with "G-factors incorrectly specified!" as the top line of the pane. The third must end "Finished, 1 warning: see the output" with the view at the bottom. Then, after scrolling to the top, activating the link must bring "Unknown residual weighting foo is ignored. Check: ****Params block" to the top. The test also needs the pane to actually scroll, with a scrollbar maximum above 0, so "at the top" means something.